Preference defaults are scattered across the playback code and disagree with each other. Each reader states its own fallback: some treat a missing value as off, some as on, and some spell the default out at the call site. So the same setting can behave differently depending on where it is read, or on whether preferences are loaded at all. I want every playback, transport and remote-control setting to read its value and its default the same way from one place. A missing or unset preference should then give the documented default everywhere.

The player reads preferences in at least four styles today. There is `prefs->GetBool(key)` behind a null check, and `GetString(key) == "1"` or `!= "0"`. There is the free `Pref(prefs, key, def)` with a literal default, and the private helper `TPlayer::On(key, def)`, which wraps that free function and compares the result with "1". What each call does with a missing key depends on the style chosen. `OnOpen.SeekLastPos` and `OSD.Info.AlertMsg` count as off when absent. `OnDone.Rewind` counts as on even when `host_.prefs` is null, because of the `!host_.prefs ||` guard. `Seek.KeyFrameSeek`, `OnOpen.Resize`, `OnOpen.Center` and `OnOpen.AutoSeek` carry "1" in their `On` calls. Nothing stops two readers of one key from choosing different fallbacks.

The cause is that a default lives with each caller, not with the key. The fix I want is small readers, `PrefBool`, `PrefText` and `PrefInt`, taking only the prefs pointer and the key. They tolerate a null pointer and take the fallback from one central definition per key. Every call in this file then collapses to a single form. `TPlayer::On` becomes dead, so I drop it along with its declaration in the player header. The main window transport, the DirectShow helper and the WinIRC client get the same treatment. The WinIRC `Pref` member goes away with its header declaration too. Other users of the old `Pref(prefs, key, def)` still need a look, so that none keeps a default of its own.

I considered keeping `On` and fixing only the inconsistent callers. Defaults would still be written at each site, though, and the next reader could disagree again. I also considered adding a default argument to `GetBool`. That leaves every caller with the null check, which is exactly the boilerplate repeated throughout these files.

The central defaults must reproduce what the call sites say today, or the change quietly alters behaviour. `OnDone.Rewind` and `OnOpen.ApplySettings` must default on. The reads become `PrefBool(..., "OnDone.Rewind")` and `!PrefBool(..., "OnOpen.ApplySettings")`, and previously only an explicit "0" turned either off. `Seek.KeyFrameSeek`, `OnOpen.Resize`, `OnOpen.Center`, `OnOpen.AutoSeek` and `Video.VideoProcessor` must default on. `Sound.AddSound`, `Subtitles.AutoLoad`, `OnOpen.HidePanels`, `OnOpen.FullScreen` and `Sound.Equalizer.Enabled` default off. `Sound.OutDevice` must default to "Default DirectSound Device" so `SetSoundOut` still clears it. `Video.SpeedPlayRate` needs 13. `Modules.WinLIRC.Server` needs 127.0.0.1, `Modules.WinLIRC.Port` 8765 and `Modules.WinLIRC.RepeatDelayValue` 50.

Some edge cases need care. `PrefBool` has to agree with the old "== \"1\"" tests and the old "!= \"0\"" tests for the values users actually store. I need to pin down whether it treats anything other than "0" as true or only "1". `FrontEnd.HideLogo` changes with a null prefs pointer: the old code showed the cover unless the value was exactly "0". Now the logo appears whenever the default is off, which I should confirm is intended. In the WinIRC log line, the server text now shows the default address, not an empty string, when the key is unset. `PrefInt` must fall back to the default on unparsable text, as `StrToIntDef` did.

Tests should pin down several things. A null prefs pointer must yield each key's central default for bool, text and int reads. A present "0" and a present "1" must read as false and true for keys with either default. An unset `Video.SpeedPlayRate` or `Modules.WinLIRC.Port` must give 13 and 8765. Non-numeric text in an int key must fall back to the default. A player-level check is also worth having: with no preferences loaded, completing playback still rewinds to zero and media settings are still applied.